The sources no longer match the project's formatting rules: the formatter wants long lines wrapped differently, short switch cases on one line, and aligned initializer lists spaced differently. I want the code reformatted so a formatting check comes back clean, with no change in behaviour.

In this file, `Pages()` builds a static map from help-context ids such as "MAP_ID", "GRAPH_ID" and "SET_STA" to page names like "map.html". The entries are laid out two per line, and the second column is padded so it lines up. That padding is one space wider than the formatter now produces, so this file would fail a format check even though its contents are correct. The fix is to let the formatter's alignment stand, which moves the second column one space to the left on both paired lines.

I could collapse the map to one entry per line to avoid the alignment question altogether. But that is a real layout choice rather than conformance, and it could differ from what the formatter regenerates on the next run. So I keep the keys, the values, the order and the lone "SET_STA" line exactly as they are.

The other files need the same treatment:
- Long expressions and string literals are rewrapped.
- Streamed test messages are moved onto continuation lines.
- The `PredictionModel::data` switch is compacted.

None of these touch logic or literal text. A run of the formatter's check over the tree should report nothing. The existing tests, including the help lookup and the caption and description strings, should keep passing unchanged. That is what I would confirm.